When a legacy Excel workbook is converted, number and formula cells lose their number formats. Dates come out as bare serial numbers, and percentages or currency come out as plain doubles. This happens because the cell's format is thrown away during reading. Numeric cells should instead carry the number format code that the workbook assigns to them through their cell format. This should work for BIFF5/8 files and for the older BIFF2–4 layouts. Text cells should keep the text format they already get, so that converted spreadsheets show values as the author intended.

At present the sheet-list pass only reads records that give it sheet names, shared strings, the BIFF version, the code page, the date mode, external references and names. FORMAT and XF records are not in its known table, so it skips them. ReadGlobalsBof reacts only to the BIFF5/8 BOF type and returns at once when globalsVersion is already set. On the cell side, ReadCellHead skips the two-byte XF index. No step ever links a cell to a number format, which is why dates and currency lose their formatting.

The fix is to gather formats and XFs in the sheet-list pass, then resolve each numeric cell's XF to a code when the cell is written. The pass needs to accept kFormat2, kFormat, kXf, kXf3 and kXf4, along with the older BOF types kBof3 and kBof4. Those records are workbook-level only when they come before the second substream. In the older layouts a worksheet stream can carry its own FORMAT and XF records, and I don't want those to overwrite the table. So ReadGlobalsBof has to count every BOF it parses, not only the first globals one. I keep the count in bofsSeen and accept format and XF records only while it is at most one. Any BOF type other than record::kBof points to BIFF4 or older, and I record that in biff4OrOlder.

The FORMAT record layout depends on the version. The old kFormat2 record, and anything in a BIFF2–4 file, gets read with version 40. For the shared kFormat type I go through ReadUnderVersions with the candidate versions, because the declared globals version isn't always reliable. I considered parsing with globalsVersion alone, but ReadUnderVersions is already the pattern this file uses for ambiguous layouts. XF parsing and the XF-to-code lookup go in cellFormats, and I still need to check their handling of the per-version XF types.

On the cell side, CellPosition now holds the xf index, and NUMBER, RK, MULRK and formula range members pass it on. MULRK reads each cell's own XF from the first two bytes of its six-byte entry. A format of "@" or an empty code is never applied, so text formatting stays as it is written. Tests should cover four things: a BIFF8 date cell coming out with its date format, a MULRK row whose cells use different XFs, a BIFF4 file whose worksheet FORMAT records must not leak into the globals table, and an XF index that is out of range and should leave the cell unformatted.